Evidence tracking in the game is tied to individual integer members of GameState (hasTicket, hasDoll, hasRing, hasPistol, hasDrawing), reached through pointers-to-member. Room lines, the evidence table, inventory and the tests all pass these member pointers around and compare them against nullptr or against 1. That is awkward to read, easy to get wrong, and gives no single way to name an item. I want each piece of evidence to be named directly as an item, and carried state to be looked up by that item. The story-text tests must keep checking that each evidence line belongs to its item.

Today a RoomLine's shownWhileUncarried is a CarriedFlag, a pointer to one of GameState's int members, and it is nullptr for ordinary lines. The story-text tests reflect this. EntryKinds tags a line 'V' when that pointer is non-null. The evidence case table pairs each line with &GameState::hasTicket and the other members. The final count adds up the lines whose pointer is not nullptr. The evidence table elsewhere works the same way: the game sets carried state through `state.*item.carried = 1` and reads it with `== 1`.

I am replacing the member pointers with an Item enum (Drawing, Pistol, Doll, Ticket, Ring). GameState gets a carried container indexed by Item and holding bools. A room line's shownWhileUncarried becomes an optional Item. An empty optional stands for an ordinary line, so nullptr is no longer the sentinel. I considered keeping the member pointers and only tidying the comparisons, but that would still scatter five separate fields and give no way to go from an item to its evidence row. With an enum, the evidence table can be ordered to match the enum, and a static_assert can check that order.

In this test file the changes are mechanical. The Case struct holds an Item instead of a flag. The equality check compares the optional against the item. EntryKinds tests the optional's truthiness. The count uses has_value(). The assertions stay the same: each listed line has its exact text and is tied to its exact item, and the total number of evidence lines across every room still equals the number of cases, so no stray line picks up an item. The other test files need the same switch: the item lists become vectors of Item, and the checks read the carried state as a bool.